The residual chart shows the residuals as bars, but there is nothing to judge them against. The chart should show dashed guide lines at plus and minus twice the fit's standard error (E.E.), across the whole time axis and inside the visible range. A fit whose E.E. is zero should show no guides.

Today ShowFitCurves fills the residual bars and gives the residual chart the fit chart's time axis: format, tick count and range. It then sets the left axis symmetrically from a spread value, with a fallback of 0.01 when the spread is not positive. About 95 % of random residuals fall within ±2·s, so two horizontal lines at that level let a reader spot outliers at a glance. I create the two dashed series once in CreateResidualChart, named ResidualGuideUpper and ResidualGuideLower and attached to both axes. ShowFitCurves then only has to replace their points, which works for the screen and for record-only rendering alike. Each guide needs just two points, at the time axis min and max. I take them after the range is copied, so they span exactly the visible axis.

If 2·E.E. is not finite or not positive, I replace the series with empty lists, so a redraw clears old guides. Otherwise I widen spread to at least 1.1 times the guide, so both guides sit strictly inside the axis range. The test should pin the two x values to the axis ends, y at ±2·E.E., the axis max above and min below the guides, and empty series when E.E. is 0. The header comments need updating as well.